When the live editor differs from a freshly opened one, the report treats every case the same way. It does not single out the case where the fresh effect, restored from the live effect's bank chunk, holds other parameter values. That case means saving does not restore what ran, and it should show up as its own fault with the differing values listed one per line.

Right now finalCheck notes every live-versus-fresh picture difference as kFreshDiffers. Any parameter mismatches get tacked onto a single detail string. A state mismatch says the chunk round-trip is broken, not the editor, so it needs to be its own kind. I'll add kFreshStateDiffers and pick it whenever the collected values are non-empty. In that case the values go one per line under a short explanation.

In this test file, the report's shortening logic decides whether a fault counts against the fresh-differs budget by checking `kind == kFreshDiffers`. The new kind would fall through to the budget of 1 meant for first-frame and settling faults, so the check has to accept both kinds. Shortening is also keyed on kind and seed, so a seed may now report a fault of each fresh kind. More variety also justifies raising the unsanitized kSequences from 140 to 145. A test should pin down that a state-differing fault is classed and limited like a fresh difference.